The batch-run benchmark compares the run over 20 camera frames with decoding the same 20 files one after another, but it reports wall-clock time only. The run's decoding ahead is moving to more than one thread, with a cap on how many frames are held at once. On two or more cores, a wall-clock ratio below the floor would hide how much work the run really does. Nothing shows whether memory stays bounded either. The benchmark should also report the run's CPU cost against decoding, and the process's peak memory during the run.

Today BM_BatchRunOverDecode times a loop that decodes every file with cv::imread, then builds a run with NewRun and times ImageAnalysisThreadProc. It feeds the run's wall time to SetIterationTime and reports decode_20_s, run_20_s and ratio_to_decode. The header comment still says the run decodes each image on its own thread. That stops being true once DecodeAhead starts up to kDecoders threads and keeps at most kFramesInFlight frames decoded, being decoded, or in the caller's hands.

With two decoders, the run's wall time can drop below the serial decode floor. That number alone says little: a ratio under 1 could mean the run got cheaper, or only that it spread over more cores. I want a second ratio that ignores parallelism. That is CPU seconds of the run per CPU second of decoding, and it gives a lower bound, since the wall-clock ratio over n cores cannot go below it divided by n. The cap on frames in flight exists to bound memory, so the benchmark should show memory too. I want the absolute peak resident size and the growth above what the process held just before the run.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, so the decoder threads are included, which per-thread clocks would miss. For memory, getrusage's ru_maxrss looks tempting, but it is a lifetime high-water mark. After the first iteration, or after the decode loop, it would no longer describe this run, and it cannot be reset simply. Instead, a small RAII sampler reads the resident page count from /proc/self/statm every 2 ms on its own thread and keeps the largest value. Sampling can miss a very short spike, so the header says "sampled". The sampler's own wakeups add a little to the run's CPU. That should be negligible next to decoding 16-bit frames of 2448 × 2048, but it is a bias worth knowing about. Only the sampler writes the atomic peak, so the load-then-store max needs no compare-exchange.

Ordering matters. I read the decode CPU between the start and the end of the decode loop. The baseline resident size is taken after NewRun and after the decode loop's images have gone out of scope, so it is the level the run starts from. I take the run's CPU and the peak inside the sampler's scope, before its destructor stops and joins the thread. Across the three iterations, peak and growth keep the maximum, and the CPU sums divide in the same way the wall-clock sums do. On the failure path the loop breaks before decodeCpu is added. That only matters if the counters are still computed after an error, which I should check against the condition guarding that block. The header should also tell whoever runs it to pin the process, for example with taskset -c 0,1, so the core count is known when reading the wall-clock ratio.

The rest of the change lives in the run itself. DecodeAhead moves from one thread and a deque to several threads, slots indexed by list position, and a Done call from the caller that frees room for the next frame. The caller's loop needs to call Done once it is finished with each image. Any thread-count fallback keeps the old behaviour: with no threads, the caller decodes inline.

The benchmark asserts nothing. Correctness under concurrent decoders belongs in a unit test with a list far longer than the number of frames in flight. It should include repeats, a missing file, a garbage file and an image too small for the ROI. The test should pin down that messages come out in list order, that each row names its own entry with frame numbers 1, 2 and so on, and that disc counts match the fixture. A repeated image's row should be identical apart from its frame number.